Qt's own texts in the application follow the system locale instead of being Chinese. On a non-Chinese system, message-box buttons read "Yes", "No", "OK", "Cancel", and the date pickers show English month names. The receipt program is Chinese throughout, so these stray English words look broken and confuse users. Qt's standard buttons and calendar names should appear in Chinese (是, 否, 确定, 取消, 十二月) whatever locale the machine uses.

Today main builds the QApplication, applies the default style and shows TfrmMain. It never installs a Qt translator and never sets a default locale. So QMessageBox takes its standard button labels from whatever translation Qt finds for the system locale, and QLocale().monthName gives the system's month names. Our own strings are Chinese literals, such as the new "出院日期不能早于住院日期" and "姓名为空，确定要打印吗?" prompts, so only Qt's texts drift. I can't fix this by relabelling buttons in widgets::askYesNo, because that misses every other Qt-supplied text and the calendar. I want one helper in a widgets/translations unit, useChineseDialogs, that fixes the default QLocale to Chinese and installs Qt's zh_CN translations on the application. It returns a bool so a caller can tell whether the translation loaded. main calls it before applyStyle. It takes a QCoreApplication, so the test can call it on QCoreApplication::instance().

The translation files have to be found at runtime. Where they live depends on the installation, and whether they need bundling or embedding still needs a look. A failed load should report false and not abort. In TestDialogs, a new test should require that the call succeeds. It should then check that the Yes and No buttons of a question box start with 是 and 否, that the Ok and Cancel buttons start with 确定 and 取消, and that QLocale().monthName(12) equals 十二月. The checks use startsWith because Qt may add accelerator suffixes. The Yes check prints the actual text when it fails, so a wrong label is easy to diagnose.